The zoom tests have grown piecemeal and read poorly as a description of behaviour. How the window decides what to decode when zooming is split across two tests in separate parts of the file: which stored part of a frame it asks for, and whether a full decode is worth it. A small helper is more generic than anything in the file needs. One test also carries a check that adds little to the pixel comparison after it. I want the suite tidier, with related decode decisions described together in one place, and with every case it covers today still covered.

The file has two tests about what the window asks the codec for. `ThePartOfAFrameIsNamedAsStored` checks that the view's corner maps to the right stored rectangle under each orientation, and that `PartFirst` reports a part to decode first only at certain scales. `AFullDecodeIsWantedPastWhatTheReducedOneHoldsAndWithinTheBudget`, placed among the plain zoom tests, runs a table through `WantsFullDecode`. Both answer one question: given the picture, the reduced decode and the scale, what should be decoded next? Splitting them makes that harder to see, and the full-decode test sits far from its natural partner.

I will move the `WantsFullDecode` table into the frame-part test and rename it `ThePartOfAFrameIsNamedAsStoredAndDecodedFirstOrWholeWhenWorthIt`, so the name states all three decisions. The cases stay exactly as they are: 1500 by 1000 decoded from 6000 by 4000 is not wanted at 0.25 and is wanted at 0.26. A full-size decode is never wanted again at scale 4. The 40000 by 30000 picture is over budget at scale 1. The 17895 by 10000 case marks the largest picture allowed at 3 bytes a pixel. I will call the table `fulls` so it doesn't collide with the `cases` array already declared in that test. The failure message will still print the picture width and scale. I considered a parameterised test, but these tables are small, and folding them into one named test matches how related checks are being merged in the other test files.

`QuadrantAt` is a template over the image type, but it reads `pixels`, `width` and a 3-byte stride, which is the layout of `VSRgbImage`. The callers in this file probably all pass a `VSRgbImage`. I should confirm that before taking the concrete type, because if any caller passes something else, the template is doing real work and has to stay. A plain function gives clearer compile errors and says plainly what it expects.

In `APartGivesTheSamePixelsAsTheWholePicture`, there is a check that compares `width * 1000 + height` of the render from the part against the whole-picture render, right before `ASSERT_EQ` on the pixel vectors. Both renders probably take their size from the same `frame`, so their dimensions should agree by construction. The pixel comparison is the real claim. I have to be honest about the edge case: equal pixel vectors do not by themselves prove equal dimensions, because a transposed size with the same area would pass. So I need to check that `RenderZoomedPart` and the whole render really both size from `frame` before dropping the line. If they do, the line is noise and can go. If they don't, it stays.

No production code changes. The fixtures and helper calls the moved table needs, `VSSize` and `WantsFullDecode`, are already used in the same file, so nothing new is needed. The merged test keeps its existing orientation cases and `PartFirst` loop unchanged ahead of the new block. A short comment in front of the table will say that the whole picture is decoded past what the reduced decode holds, within the budget.

Afterwards I will check that the suite builds, and that the merged test still reports a failing full-decode case with the width and scale, so a regression is as easy to find as before. Each boundary must still be pinned down: 0.25 against 0.26, the already-full decode, the over-budget picture, and the largest allowed size.